Computing the centre of rigidity of each diaphragm costs more than it needs to. Today every diaphragm gets three unit load cases (Fx, Fy and Mz), so the factorized stiffness is back-solved three times per floor. On buildings with many floors this is wasteful, because the same centre can be found with a third of the right-hand sides. The centres must come out exactly as they do now. Floors whose diaphragm has no free rotation must still be skipped, and so must cases where the rotation is not positive or the result is not finite.

Right now centrosDeRigidez builds a right-hand side with 3·nd columns. For each diaphragm k it places a unit load on the ux, uy and θz free rows (when those rows exist) and solves with factor.resolver. From the solution it reads the rotation row under each of the three loads: θx from the Fx column, θy from the Fy column and θz from the Mz column. It then places the centre at xc − θy/θz, yc + θx/θz. Only the rotation row of each solution column is ever used.

The stiffness matrix is symmetric, so Maxwell–Betti reciprocity applies. The rotation caused by a unit force in x equals the x-translation caused by a unit moment, and the same holds for y. So I can use a single load case per diaphragm, the unit moment Mz. From that one solution column I read ux, uy and the rotation. The right-hand side shrinks to nd columns, so the single solve does a third of the work. I prefer this to caching or partial solves because the saving comes from the mechanics, not from bookkeeping. It also depends only on symmetry, which the factorization probably assumes already, though that needs a check in solucionDispersa.

The edge cases change slightly. If ux or uy has no free row, I treat that translation as zero, since the coupling through a restrained dof is zero anyway. If the rotation row is missing, the floor is skipped as before, and the checks for tz > 0 and finite values stay as they are. I'll update the comment above the function to explain the reciprocity. A test should compare the centres on an asymmetric building with the three-load result, and include one floor with a restrained translation. The neighbouring story tests gain size assertions so that a wrong floor count fails cleanly instead of reading out of bounds.